The corpus round-trip tests check that pages survive being read and re-serialised, and that edited texts read back after a reload. Nothing yet checks the write-back path itself on real pages. An edit that leaves a block's text unchanged must not alter the page at all: no reflowed layout, no rewritten references, no respelled entities. I want a corpus test that proves this for every block on every page.

The existing corpus tests live in tolvane::html. They use corpusPages(), read() and sameBytes(), and skip when TOLVANE_CORPUS is unset or holds no page. None of them runs a page through the scan and the write-back. The invariant I care about is this: taking each block's own text and passing it to DefineText for every tag in its group must leave the document's markup byte-identical to the source. If any spelling, whitespace or reference handling in the write-back is lossy, a real page will show it where a hand-written fixture might not.

So I'll put a new test in tolvane, outside the html namespace, because it uses HeadlessView, BlockList, ScanDocument and DefineText. I need the headers for document_scan, headless_view and write_back. The settings get every view flag turned on (text, meta, images, value, scripts) so the scan reaches every kind of block. For each page I call show() on the parsed bytes and scan into a list. Then I walk each row's group with Count() and GetTag(i) and write row.text back. Finally I assert sameBytes against currentDocument()->markup(). A SCOPED_TRACE with the file name points at the failing page. The skip condition matches the existing tests, and a printed count of pages and blocks confirms the test really ran over the corpus.